Dialog modal results are bare integers repeated in several places: the button-result table, the message box's "closed without a button" value, and a private "cancel = 2" in the rate and help windows. A result value should be named once and shared, so the windows cannot drift apart.

Today the header holds ButtonResults as a table of std::int32_t magic numbers (6, 7, 1, 2, …, with 0 for Help) and a separate kClosedWithoutButton of 2. TMessageForm's reject uses that constant, and TFormSTAVKA and TFormHELP each define their own kCancelResult = 2. The builder tests result == 0 to decide that a button is Help. I plan to make the table hold ModalResult values from the widgets/modal_result.h header, listed in ordinal order, with mrNone for Help. Then kClosedWithoutButton can go, and every reject can call done(mrCancel). Giving the numbers names keeps them in one place, which is simpler than keeping a second set of constants in step. The numbers themselves must not change. mrCancel has to stay 2, mrNone has to stay 0, and the others must line up with the old table, which I still need to check against modal_result.h.

BuildMessageDialog needs its local typed as ModalResult and its Help test changed to compare with mrNone. ShowMessageDialog still returns std::int32_t, so ModalResult must convert to that type implicitly, probably as a plain enum or constants. I will also update the comments that say "result 2". A test should check, for each ordinal, that the button returns the same integer as before. It should check that Help never closes the dialog, and that Esc or the close box returns mrCancel, equal to 2, in all three windows.